While a file selector, text prompt or alert is open, the plugin's X11 window is left alone. If something uncovers or clears it in that time, it stays black until the dialog closes. Clicks and key presses the user gives it meanwhile are queued and then hit the editor all at once when the dialog returns, which can trigger actions nobody meant to take. While a dialog is up, the window should keep showing its last image whenever it is exposed. Input sent to it in that time should be thrown away. Once the dialog closes, input should work normally again.

Today `CNewFileSelector::runModal` goes through the dialog service and blocks the host thread until the external dialog answers. Nothing pumps the child window's X events during that wait. An Expose event gets no reply, so the cleared area stays at the server's background, which is black. ButtonPress, ButtonRelease and KeyPress events pile up in the queue. The next `frame->idle()` after the dialog delivers them to the views and keyboard hooks, so the user's stray clicks act late.

The fix is to service the window while the thread waits, and the supporting pieces are a modal-window registry and `serviceModalWindows()`. Each registered window gets `serviceWhileModal()`, but only on its own thread, and the blocking wait in `runProcessCapture` calls it periodically. The X11 window probably needs to register itself and implement that hook. That still needs checking where the window class lives. An Expose should copy the already presented image back. Input events should be drained and discarded.

One option the code suggests is calling `frame->idle()` from inside the wait. I reject that, because it would run view drawing and mouse and key handling re-entrantly inside a modal call, which is exactly the stale-input problem plus re-entrancy. Another option is a helper thread that pumps events, but the X connection and frame are tied to their thread. That is why servicing is limited to windows of the waiting thread.

For the test I need a dialog that stays open and lets me act while it does. `ScriptedDialogService` gains a `whileOpen` callback, and `stayOpen()` keeps calling `serviceModalWindows()` until that callback returns true. On the first call I send a press, a release and an `a` key to the child, then clear it with `XClearArea` with exposures on. I read the pixel right away and expect black. That proves the clear really took effect before anything repainted. Later calls poll until the pixel is red again, with a 2-second deadline so a failure ends instead of hanging.

The test then pins down several things. The repaint must not bump `RecordingView`'s draw count, so it comes from the window's own copy and not a frame pass. After the dialog, ten rounds of `idle()` must deliver no downs, no ups and no keys to the hook, so the input was really dropped and not just delayed. A fresh click after the dialog must still reach the view, which shows servicing has not left the window ignoring input. The other file's test covers the rest: that servicing happens at a reasonable rate, continues after the child closes its output, and skips another thread's windows.